Panels copied by earlier versions of the program still have relays (output parameter 522) that start from the source panel's partitions, not from the copy's own. While the source stays unchanged the copy's image looks right. Renumbering the source's partition, deleting it, or deleting the source panel silently changes what the copy would be programmed with. Such relays should point at the copy's own partition of the same type and number. This should happen once when an existing data file is opened, and also when the source's partition is deleted. The copy's image must stay as it was, except that a relay whose partition the copy lacks starts from none.

The copy itself is already handled. PanelCopy::PointOutputsAtTheirPartitions runs RepointRelayStartPartitions over the new panel's outputs and maps each source partition to its copy, or to 0 when it named none of the panel's partitions. The existing CopiedPanelImage test checks that a fresh copy's relays start from its own partitions after the source goes. Nothing fixes data that is already on disk. A copy made before that repointing existed keeps partition keys of another panel inside its ВЫХОД.ДАННЫЕ blob. As far as I can tell, ReleasePartitions only clears КОД_РАЗДЕЛА columns elsewhere and never looks inside the relay-start parameter. The image builder resolves the key at build time, so it follows whatever happens to the source's partition.

I want the data itself corrected, not the image builder taught to guess, so every later edit and build sees a sane key. There are two places to do it. The first is a one-time pass at start-up, PointRelaysAtOwnPartitionsOnce in core/relay_starts.h, which takes the working database and the integrity database so it can record that a data file has been checked. The second is ReleasePartitions, because a partition may be deleted before the check has ever seen that file. Both should share RepointRelayStartPartitions. That function now needs a panel filter and a mapper that also receives the relay's КОД_ПРИБОРА, which is why the copy's call changes shape. The rule for a relay pointing at another panel's partition: use its own panel's partition of the same type and number if one exists, otherwise none. A relay pointing at a partition of its own panel that is being deleted starts from none. The ReleasePartitions comment should state this, and also that it reads only the partitions' panels' relays plus those the check has not seen.

For the fixture I copy panel 10 and then break the copy the way an older version would have left it. Relay 25 starts from partition key 2, the source's partition 7. Relay 26 starts from key 30, partition 5 of panel 20. I build the image first and assert that byte 65 is 7 + 128 and byte 67 is 5, so the baseline is clear. What the 128 flag means is unclear to me; I only pin the value.

The edge cases are where "same image" has to bend. The copy has no partition numbered 5, so relay 26 must start from none and byte 67 drops to 0. Byte 527 of the line is then whatever a zone puts there, so the test takes it from the fresh build rather than asserting a value. The start-up check should report three changes: the copy's two relays, plus the source's own relay 26, since panel 10 lacks partition 5 as well. When only partition 2 is deleted, relay 26 must keep key 30. That partition stays, so it is left for the start-up check, and the image is then expected to equal the baseline except for byte 527.

After the check, the test should pin that the image survives two more steps. The first is renumbering the source's partition 2 to 9. The second is deleting the source's ВЫХОД, РАЗДЕЛ, БЛОК and ПРИБОР rows. A second test takes the other route, without the check: ReleasePartitions followed by the delete, inside one transaction. The helpers StartFrom and StartOf read and write parameter 522 through the field found by FindParametrField, so the tests do not depend on the field's offset.

The tests need core/relay_starts.h for the check and library/part_deletes.h for ReleasePartitions. The integrity database is opened through core::Shared().IntegrityPath with the shipped connection, then closed after the check's count is asserted and before the other assertions run.